A download that has to drop to a single connection falls back only when the file changed between tries. When the server's ranges do not work, or the first answer breaks, later tries may still open several connections. Every later try of that download should stay on one connection, whatever the cause, while the configured connection count is kept.

Today `DownloadTry` carries `connections`, which is lowered to 1 once the file changed, and `number`, the try's number. Overwriting `connections` only covers one cause and throws away the configured maximum. The same fallback is needed when ranges fail or the first answer breaks. I would rather not clear `connections` in several places. Instead I keep a boolean next to `file` and `point`, the state carried from try to try, and add one accessor that returns 1 when that boolean is set and `connections` otherwise. Callers then ask that accessor instead of reading the field directly. `Download` must start the boolean at false, and zero-initialised tries in tests get false too. The comment on `number` should say that the ranges engine also moves it on for the tries it makes.

This goes with folding the single-connection body writer into the ranges engine. `WriteBodyPiece` and `EndTryBody` go away, and `WriteBodyPieceAt` gains a plain sequential write for one connection. The tuning also gains a range head limit, so its initialisers need updating. The write-failure test should be rewritten around `WriteBodyPieceAt`, checking the new "at byte" log text. Tests should also pin down that each cause of fallback keeps later tries on one connection.